The fake platform layers keep every recorded call, opened URL, activation, prompt reason and similar record in plain vectors that only grow, so a long-running process or test suite holds ever-larger logs. These logs should keep only recent history, consistently across all the fakes, including the CoreAudio one.

Today the CoreAudio fake's World keeps a std::vector<std::string> calls under mutex_, and every recorded call is appended with nothing ever trimming it except a reset. The same unbounded pattern appears in the AppKit workspace, accessibility posts, print panels, LocalAuthentication reasons, updater checks, keychain calls and running-application activations. Rather than adding an ad-hoc cap in each place, I'm moving all of them to one shared container from base/recent_records.h. It probably keeps a bounded window of the newest entries, and it offers add, all and take, so each site keeps its shape: push_back becomes add, returning the vector becomes all(), and std::exchange becomes take().

For CoreAudio, the calls member type is the visible part. Every place that appends to calls, copies it out or clears it in the World reset still needs a look so it uses the new interface. Tests should pin down a few things. Records keep their insertion order. A reader still gets a std::vector back. After many more records than the window holds, the oldest are dropped and the newest remain. take() empties the log.